The end-of-game test that decides between check, checkmate, stalemate and nothing is slow. For every piece of the side to move it starts again from scratch, working out whether the king is in check and which pieces are pinned. The search calls this test at every node, so the repeated work adds up.

Part of this test is useful to the search, which also wants some rules on their own:
- The check and mobility answer should come from one shared computation of check and pins.
- The test should also report where the first movable piece stands, so that a caller generating all moves can start from there.
- The repetition and move-counter draw rules should be available on their own.
- The combined result codes must stay exactly as they are today.

Today `check_and_mobility` calls `king_threatened` once, then loops over every own piece and calls `legal_moves` until one has a destination. Each of those calls builds a fresh generator with `ctx` null and an unknown `in_check`. Filtering moves then falls back to the `aligned` shortcut, a `square_attacked` test, or a full test per move, so check and pins are rediscovered piece by piece. `check_stale` runs the repetition and 50/75-move rules first and only then calls the mobility test.

I will prepare a `move_context` once, which holds `in_check` and the pin mask. Then I let `first_mobile_square` find the first piece, in index order, that can move. The code comes from `ctx.in_check`, using `stale_check` explicitly rather than adding a raw threat value, plus `stale_stalemate` when no square is found. I expose the context-based form so that the search, which probably already holds a context, can reuse it together with the first mobile index. I also split the draw rules into their own function so that `check_stale` becomes "draw rule if any, else mobility". Precedence stays the same. The early return when the king is off the board stays ahead of any context preparation.

In the generator, the `aligned`/`unknown` shortcut gives way to building its own context lazily when the caller had none. This happens only for non-king moves where the king square really holds a king of the mover's colour. En passant is still tested in full, and king steps still go through `attacked_after_king_step`. The header needs the `move_context` include.

Tests should pin down the following:
- Identical `check_stale` codes for check, checkmate, stalemate, a quiet position and each draw rule.
- A first mobile index of -1 exactly when the position is mate or stalemate.
- Pinned pieces limited to their pin ray.
- An en passant capture that uncovers check on its own king is rejected.